The house exterior sample scene test checks where the kid stands after each step. When the bedroom window is activated, it does not check where Bobby and Nell appear. The children should come in from the path, through the gate that is shut to the kid, and the test should confirm their standing positions so this entrance stays fixed.

The test HouseExteriorSampleSceneTest, TheKidWalksFromDiegoUpTheChildrensLadderAnd… plays an activation of "bedroom_window". It then goes straight on to using ITEM_BOBBY_KID and ITEM_NELL_KID on the window, checking only KidStandsAt afterwards. Nothing checks where the two children are after the window is activated, so a script change could put them somewhere wrong and the test would still pass. The intent is that they arrive from the path, through the gate the kid cannot pass. Their positions right after the window step show whether that happens.

I'm adding two assertions right after the window activation, before either child is used on the window: StandsAt("bobby_kid", 6) and StandsAt("nell_kid", 16). I use the general StandsAt helper with the actor names because KidStandsAt only covers the kid. The scene scripting that places the children probably needs to match these positions, and I still need to check that. A short comment notes why the children are expected there.